When tests build a Linux tool table with fake launch paths, the teardown probes still read the real system. A fake device such as /dev/loop7 or a temporary mount path gets looked up against real mounts and loop devices. The answers may then have nothing to do with the test, and on a machine where a matching name exists they could be wrong. Faked tables should come with no probes so that tests set only what they need. The real default table should keep its live checks. The header's usage example is also out of date and needs to match how fake tools are written now.

At present `linuxTableWith` fills in `isMounted` and `isAttached` using `SystemDisks::isMountPoint` and `SystemDisks::isOurMemoryDevice`, and `linuxTable()` just forwards to it. So any table a test builds from fake launch paths checks the real mount table and the real loop devices during teardown. The header comment even says so: "The probes read the real system, which never knows fake devices." That was accepted, but it ties teardown decisions in tests to whatever happens to be mounted or attached on the host.

I'll have `linuxTableWith` leave both probes unset. Per the struct's comment, an unset probe means "assume it did", so a faked table behaves predictably. `linuxTable()` will then build the table itself and add the two system probes, so production behaviour stays the same. I could instead keep the probes in `linuxTableWith` and have tests clear them. But that makes every test undo a default that is wrong for fakes, and it is easy to forget.

The header needs updates. The usage example should use `FakeTools::Behaviour` values: a device behaviour whose `standardOutput` is "/dev/loop7\n" and a quiet one. It should pass an empty removal path, which keeps in-process removal. It should show both probes being set as optional fakes, and point at tests/support/FakeTools.h. The doc for `linuxTableWith` should state that it has no probes, and the probe doc should note what `linuxTable()` reads. Any test that quietly relied on real-system probes through `linuxTableWith` probably needs a look. Tests that depend on probe results, such as a fixture toggling `volumeMounted`, should keep installing their own lambdas.